The main window has no place to show the non-modal alert strip that the data module uses for problems found while reading, such as missing yarn files. Messages gathered there today go nowhere visible. The window should own a hidden strip above the yarn view and hand it to start-up. Showing the strip then sounds the error beep, and clearing it hides it again.

Right now BuildDocks makes the central splitter the central widget directly, so there is no room for a strip above it. The sinks given to data::SetMainWindowSinks in FormCreate carry only callbacks, so start-up has no alert window to keep. I'll wrap the splitter in a plain holder widget with a zero-margin, zero-spacing vertical layout. The TAlertWindow, stored as AdvAlertWindow1, goes first, and the splitter goes under it with stretch 1, so the strip only takes space when it is visible.

I'm putting the strip in the central area rather than in another dock so it stays fixed above the view and the user can't undock it. FormCreate then passes AdvAlertWindow1 into sinks.AlertWindow. That works because BuildDocks has probably already run by then, which I should confirm. The test should check these things: the child can be found as "AdvAlertWindow1" and starts hidden. data::AlertWindow points to it after the data module is created. Queued texts stay hidden until ShowPendingAlert, then appear joined by newlines in a strip that is not modal. Clearing hides the strip, and data::AlertWindow goes back to null once the window is destroyed.